After the program saves a PDF, whether through the save dialog on the print page or as the fallback when no mail program is set up, it says nothing. The user gets no word of where the file went and no easy way to look at it. The wanted behaviour is that, once the file is written, a message names the saved file (for example "bericht.pdf") and offers to open it. The existing "no mail program found" question must still come first in the mail fallback.

Today command 53290 writes the PDF to the chosen file, and that is the end of it. In the mail path, command 53292 runs the mail program. When it reports no mail program, the user gets a Yes/No question, "Kein E-Mail-Programm gefunden", and answering Yes saves the file through the file dialog. The tests check that the file exists and look at `CUniBoxDlg::lastText()` and `lastStyle()` for that one question.

I want a message box shown after each successful save. It names the file and offers to open it. Both save paths should probably go through one shared helper rather than repeat the wording. Because a second box now appears, the tests must queue a second answer, `MessageResult::Ok`, after the `Yes`. Otherwise the new box has no scripted answer.

`lastText()` also stops being enough in the mail case, because it would only show the last box. I will read the book's message sink in order instead. The mail test waits with `QTRY_COMPARE` until exactly two texts are recorded, since the save there finishes asynchronously. The test then pins down three things:
- the first text is the no-mail question with a YesNo button style;
- the second text contains "gespeichert.pdf";
- in the direct-save test, the last sink text contains "bericht.pdf".

I should check that the dialog code routes through the message sink so the tests can see these texts.